The typed-character tests cover shift choosing the case, nothing down giving zero, the lowest key code winning and only down keys being asked. Nothing pins what a key whose code-page byte is above 127 yields. The record screen compares signed chars, so that value must come back negative, and a test should hold it there.

Today the TypedCharacter suite has two tests. ShiftChoosesTheCaseAndNothingDownGivesZero checks that shift picks the case, that nothing down gives 0, and that shift alone gives 0 while only kShift is translated. LowestKeyCodeWinsAndOnlyDownKeysAreAsked checks that the lowest down key code wins. None of them sends a key whose translated byte is above 127. Because the record screen compares signed chars, a result that is widened as unsigned and stays positive would quietly fail to match there. I want one expectation for this: pressing key 0xDE on the Keyboard helper must give -0x4F, a negative value, and not its positive unsigned reading.

While I am in here I fold the two tests into one, renamed ShiftCaseLowestKeyAndOnlyDownKeys. A short comment marks where the lowest-key part begins. This matches the consolidation happening in the neighbouring test files. The existing checks stay the same. The only new pin is the sign of a high code-page byte, and a comment says why the record screen depends on it.